The save-record fuzzer still addresses named items with world-prefixed names such as "W0/pic" and "W0/new". Named item references are now plain names without a world prefix. The fuzz targets should match that, so the harness keeps reaching the by-name save and load paths.

The fuzzer builds a fixed array of vr::ItemRef targets. It calls vr::loadSaveRecord("fuzz", number, t) for each target, with number running from 1 to 4. Most targets use numeric ids with a flag and an index. The last two use only a name, and today those names carry a "W0/" prefix. Named item refs are probably now matched by a bare name, so "W0/pic" and "W0/new" would likely resolve to nothing or to the wrong item. The harness would then stop exercising the name-lookup branch it is meant to cover.

I will change only those two strings to "pic" and "new" and leave the numeric targets and the loop as they are. I will not add extra prefixed variants, because the prefix form appears to be gone. I still need to check how loadSaveRecord resolves names now, to confirm the bare form is what it expects. I should also check whether any corpus or seed data holds the old prefixed names.